The way this tool reaches the SPI host's decoders for the document listing is being reorganised under a new name. This program has to keep building and behave as before. It should still construct the listing from the host, give it to the document, and produce thumbnails unchanged.

Right now main builds a SpiHostDecoders object named listing from the SpiHost, and passes its address to CRXDoc through SetDecoders. The include comes from catalogue/spihostdecoders.h. That class now lives under the name SpiHostAccess in catalogue/spihostaccess.h, so this file has to follow the rename or it will stop compiling. I'm assuming the constructor still takes the host, and that the new type still fits whatever SetDecoders expects. Both need a check against the new header before I rely on them.

I'll keep the variable name listing so the calls after it stay as they are. HostPictureDecoders and the rest of the setup are untouched. I should also search the project for other users of the old header or type. A test should confirm the program builds, and that its thumbnail output for a sample input matches what it produced before.